The fiscal event buffer spends 24 bytes per recorded event, and a block produces many short events that another processor later reads back. I want each event to take less memory. If positions are stored in fewer bits, a position that does not fit, or a negative one, must not be silently truncated. It should count as past the buffer's limit so the caller falls back to parsing directly, and Replay should then deliver nothing.

Today tEvent holds an int64_t Pos, a union of an owned tKvKPosData pointer, a pair of int32 values and an int64_t element position, plus N and Kind, which makes 24 bytes. AddItem releases the element into that raw pointer, and FreeElements has to walk the events to delete it. I want a 16-byte event made of an int32_t Pos, N, a single value V and Kind. Stored elements move into a vector of unique_ptr, and V holds their index. The destructor can then be defaulted, and the kinds that used A and B now use N and V. The catch is the 32-bit position. Fits casts the position to uint64_t and accepts it only up to 0x7FFFFFFF, so a negative position fails too. When it fails, the buffer calls Overflow instead of storing a wrong offset. AddItemAtFrom checks the element position this way. The event position passed to Plain and Put probably needs the same check, and I still need to confirm that.

The test should pin down the boundary. An event at 2^31 − 1 still fits and leaves the buffer not overflowed. Then each of these must overflow: a RecordStart at 2^31, an EntryEnd at −1, an AddItemAt from position 5 whose element lies at 2^31, and an AddItem stored at 2^31. In every case Replay must write nothing, including the EntryEnd that was accepted before, because an overflowed buffer replays nothing at all.